The long run of one-line Publish registrations in CShimwell::PublishPageMethods gets rewrapped by clang-format into multi-line blocks. That makes the table of page-visible method names hard to scan and bloats diffs. Keep this block in its compact one-entry-per-line form even when the file is formatted.

PublishPageMethods registers each page-visible name with one Publish call per line, pairing a name with MakeComMethod(this, &C::..., {argument names}). Several of these lines are long, for example the LoginDeviceEx entry with five argument names. The formatter probably breaks them across lines whenever the file is formatted. Kept one per line, the block reads as a table, and near-duplicate entries stand out, such as CreateAiHeatMap and CreateAIHeatMap mapping to the same method. I could raise the column limit or loosen wrapping rules in the project's clang-format config, but that would change every file in the project. Fencing just this block with clang-format off and on comments limits the effect to the registration table.

The off marker goes after the TalkWithFormat and TalkByFlag aliases and before the first Publish call. The on marker goes after the last Publish call and before the closing brace, so the rest of the function is still formatted normally. The code's behaviour does not change. The thing to check is that running clang-format over the file leaves the Publish lines untouched while still reformatting code outside the fence.